Links and images in HTML pages don't always lead where a browser would take them. An HREF or SRC is copied exactly as written. Blanks around the value stay part of the address. A non-UTF-8 page's letters beyond ASCII are kept in the page's own encoding rather than UTF-8. A BASE element is ignored, so relative links resolve against the page's own address instead of the one BASE names. Separately, a line end just before the end of HEAD, BODY or HTML can add a stray blank. Links should resolve as a browser resolves them.

Right now `begin_anchor` and `put_image` do nothing but `HTStrDup` the attribute value and hand it to `HTAnchor_findChildAndLink`. Whatever the page wrote is the address. A value like " page.html " with blanks at its ends becomes an address with blanks in it. In a windows-1252 or other non-UTF-8 page, a letter such as é sits there as one raw byte, but the address needs UTF-8 before it is escaped and sent. `start_element` has no case for `HTML_BASE`, so relative links always resolve against the document's own address later on.

I'll put one helper on the renderer that turns an HREF or SRC value into the address it names, and route both callers through it. It trims HTML white space (space, tab, LF, CR, FF) from both ends, not from the middle. When the page's charset is not UTF-8 and the value has a byte of 0x80 or above, it re-decodes the value into UTF-8 with the existing `HTPageDecoder`. The decoder gets a "text/html; charset=…" type, using the charset's own name when it is `Other` and windows-1252 otherwise, matching how the page decoder reads such a page. Reusing that decoder is better than writing a small Latin-1 table here, because a named charset like Shift_JIS would come out wrong. Pure-ASCII values skip the decoder entirely. Escaping to %XX is not this file's job: `HTResolvePhysical` is changing to `HTEscapeRaw` the logical address, so this side only has to deliver UTF-8.

For BASE, I'll store the address it gives as a string on the renderer and resolve later links against it with `HTParse(…, PARSE_ALL)`. Only the first BASE with a non-empty href counts. BASE's own href goes through the same trimming and decoding, then is resolved against `node_anchor->address`. If there is no node anchor or no address, it is ignored. An empty link value, such as HREF="", is left as the empty string and not resolved against the base. A NULL value stays NULL, so images with no SRC behave as before.

The SGML side is changing too: attribute values now have their character and entity references read before they reach us, so `&amp;` in an href arrives as `&`. My helper can assume references are already decoded. Still to check: whether the anchor code resolves the now-absolute addresses against the parent again, which should do no harm.

The end-of-element fix is separate. When HEAD, BODY or HTML ends, `in_word` should be cleared, so a line end afterwards doesn't add a blank. The other file's tests show the SGML parser is now stricter about mis-nested end tags under an explicit BODY.

Tests should pin down several things: trimmed hrefs; a windows-1252 page with é in an href producing the UTF-8 address; a page naming another charset; BASE changing where later relative links and images lead while earlier ones keep their old target; a second BASE being ignored; a relative BASE resolved against the document; and references inside an href being read. A helper that lists the destinations of the document's children in order keeps these cases readable. For whitespace, text followed by a line end before `</BODY>` should add no trailing blank.